Several source files no longer match the project's formatting style. Long calls run past the column limit, some wrapped calls could fit on one line, and includes are out of order. Reformat the code to the style without changing behaviour, so formatter checks pass and diffs stay clean.

In FrameButton::paintEvent, the call that draws the edge rectangle puts painter.drawRect and its QRectF(rect()).adjusted(...) argument on one line. That line runs past the column limit the formatter enforces. Other files have the opposite problem in places. Some calls are wrapped with aligned continuation lines, for example a test row in fitPicture_data, even though they would fit on one line. The include list also has WindowColors.h ahead of FolderService.h, which is out of alphabetical order. My guess is that the formatter configuration changed, or that these edits were never run through it.

The fix is to run the formatter and keep what it produces, rather than breaking lines by hand. Here it breaks after drawRect's opening parenthesis and keeps the whole adjusted(...) call on one continuation line. The arithmetic, pen and brush stay exactly as they are, so nothing is drawn differently. No new test is needed. The existing rendering and fitPicture tests should pass unchanged, and a formatter check should show no remaining differences.